The surface manager tests still put the opening brace of each function and test on its own line. The rest of the project is moving to attached braces and a longer line limit. Until this file is reformatted, it breaks the formatter check and mixes two styles with the files around it. Please bring the test file into line with the project formatting, with the opening brace on the same line as the signature. Test names, fixture behaviour and assertions must stay exactly as they are, so the reformat changes no test outcome.

The file is a set of gtest cases for CSurfaceManager. They are built on a small CFixture that holds an in-memory map of files, a read counter per name, and a CRecordingRenderer sized 800 by 600. AddImage writes a one-pixel-high gray PNG of a given width into the map. Make wires CImageLoaders::MakeDefault to a lambda that reads from that map and builds a manager with a byte limit. Every function body here, both the fixture's two helpers and each TEST, opens its brace on a separate line. That is the only thing I mean to touch.

The cause is purely stylistic. The recording renderer header and the image loaders source are being converted to attached braces in the same pass. The loaders source also wraps an over-long condition and expands a one-line helper. So the formatter configuration has probably changed to attached braces with a column limit. Left alone, this test file would be the odd one out and would fail a format check.

I could hand-edit only the worst spots or add a format-off guard. Neither fits the intent, though: the point is that the formatter owns the layout and the tests conform to it. I'll let the formatter rewrite the file and then read the result, rather than tweak braces by hand. That also catches any wrapping the new limit forces. From what I can see, the long TEST names still fit on one line with the brace attached, so no test header needs wrapping.

The edge cases are about not changing meaning. The TEST macro names must come through unchanged, because they are the test identities people filter on, such as BudgetKeepsReleasedImagesAndEvictsTheOldestFirst. The lambda inside Make must keep its body and capture of this. The EXPECT_FALSE checks around surface.Create and CPng::Save look inverted, but they follow the project's convention of false meaning success (the loaders use the same convention) and must stay as written. The nested namespace closing comment also stays. Nothing in the fixture's behaviour or the manager calls should move.

No other code has to change because of this file. The renderer header it includes is being reformatted alongside, and that is only layout. Whatever other files the formatter touches still need a look to confirm they pick up the same style. For verification, the existing tests are the check: after the reformat, the same six cases should build and pass unchanged. Examples are the shared surface with a use count of two and a total of 100, the reload counting two reads, and the budget eviction leaving a total of 200. Running the formatter in check mode on this file should report nothing. No new test is needed, since behaviour doesn't change.